Each octree node keeps its pending point records as a plain byte vector, and those bytes pass through the spill file, the readback step and the chunk compressors. Growing or resizing such a vector fills bytes that are about to be overwritten, and freeing one relies on the swap-with-empty idiom. I want node record bytes held in a purpose-made buffer that can be filled, read back and freed cheaply and plainly, with the written output unchanged.

Today `NodeBuffer::bytes` is a `std::vector<uint8_t>`. `whole_records` returns it as-is when nothing was spilled. Otherwise it reserves `buffer.length()`, has `w.spill.read` append the spilled chain, inserts the in-memory tail after it, and frees the node's vector with the swap trick. `spill_greedy_buffers` frees each buffer the same way after appending it to the spill file, and `write_node_chunks` gathers vectors to hand to `compress_chunks`. The spill reader records `out.size()` and then fills that region back to front, so it probably grows the vector first, which zero-fills bytes that get overwritten right away. The swap idiom also hides the intent to give the memory back.

I'll switch to a dedicated `RecordBuffer` type throughout: the node struct, the spill file's `append` and `read`, `whole_records`, and the compressor's `compress_chunk`, `start_chunks` and `compress_chunks`. I prefer this to keeping the vector with a default-initializing allocator, because that changes the type anyway and keeps the trick hidden. In this file that means `append(data, size)` in place of `insert` and an explicit `release()` in place of the swap. Edge cases are an empty node and a node with only spilled bytes. A released buffer must end up with size zero so later appends start clean. Tests should check that `whole_records` returns the spilled records followed by the in-memory ones, in order and byte-identical. They should also check that the node's bytes are empty after a spill, and that compressed output matches what the vector version gave, including a short tail that is ignored.